The check for whether the store's kept event tallies can answer for a given context is written out separately in `nextRevisionNumber` and in `otherStoreRevisions`. The two callers should share one decision, so they cannot drift apart as the rule changes.

Today both `nextRevisionNumber` and `otherStoreRevisions` fetch `store_->eventTallies()` and then compute `saved` themselves. It is true only when the tallies pointer is non-null and `SYNEventTallies::holdsUnsavedEvents(context)` is false. When `saved` holds they read from the tallies (`highestRevision`, or the latest-merge kept value). Otherwise they fall back to what the store keeps along its saves, or to a look-up. The rule "the store's saved rows answer unless the context holds unsaved ones" therefore lives in two places. Any refinement, such as a further condition under which tallies must not be trusted, would have to be copied into both.

I want to move that decision into `SYNEventTallies` itself: a helper that takes the store's tallies and the context and returns the tallies only when they may answer, otherwise null. The callers then just test for null. That keeps `saved` and the pointer they go on to use in step: when `saved` is true, `tallies` is non-null by construction. I still need to check other callers of `eventTallies()` that apply the same rule. Tests should pin down that a context holding unsaved events still takes the fallback path in both functions, and that missing tallies do too.